The sea-chart redraw benchmark only measures land drawn straight into the raster pixels. Nothing measures the alternative, land drawn through QPainter one call per polygon. We want both paths benchmarked at a few scales so the speedup of direct drawing can be seen and checked for regressions.

Right now ChartRenderer::redrawSeaChart always calls canvas.setRaster(&raster), so QtChartCanvas fills land directly into the pixels of sea_. BM_SeaChartRedraw runs that path over every scale from 0 to kScaleCount - 1. Because the QPainter path is never reached from the benchmark, there is no number to compare against. I want the renderer to choose between the two paths. I'll add a directLand_ member that defaults to true, so normal use doesn't change, plus a setter. redrawSeaChart will hand the raster to the canvas only when directLand_ is set. Otherwise the canvas has no raster, and I expect it to fall back to painting through the QPainter. That fallback in QtChartCanvas still needs a check.

The new benchmark mirrors BM_SeaChartRedraw. It builds a Scene, turns direct land off, redraws, and keeps seaChartLayer().constBits() alive with DoNotOptimize. A handful of scales (0, 2 and 5) is enough because the per-polygon path is slow. I'm assuming 5 is below kScaleCount, which is worth confirming. The renderer's comment says both paths produce the same picture. A test that compares the two images would pin that claim down.